Start-up still pays to load the print system. Before the first window opens it begins making the default printer's page set-up on a thread of its own. That means loading the print plugin and asking for the default printer. Most sessions never print or open page set-up, so the cost is wasted, and it adds a thread and a clean-up step at exit.

Start-up should not touch the print system at all. The default page should be read only when something first needs it. Whatever reads it must still see the same page metrics start-up would have given, and the page must be read only once.

Today the start-up hook calls platform::prefetchPageSetUp before the windows. That runs the current maker under std::async. newPageSetUp then takes the result if the maker generation still matches, and otherwise waits on it and makes a fresh one. setPageSetUpMaker bumps a generation counter and notes whether the printer's maker is in force. At the end, dropPrefetchedPageSetUp waits for and swallows any prefetch nobody took. All of that exists only to hide the plugin load behind start-up. Skipping the work is simpler than making it cheap.

My plan is to drop the prefetch altogether. newPageSetUp goes back to just calling the current maker. The generation counter, the printer flag, the future and both public functions go, along with their calls in the start-up hook and the clean-up. The page metrics on the application become PageField wrappers tied to a PendingPage member: PrinterExist, PageWidth/Height, PageTop/Left, the printable sizes, the virtual paper sizes, the pixels per mm and the resolutions. The first read of any of them triggers start-up's default-page read once. m_pendingPage must be declared before the fields, because they hold a reference to it.

The subtle part is timing. The deferred read has to reproduce what start-up would have computed. It must use the orientation start-up left and the current Scale for the virtual paper. Anything that changes orientation or scale first has to force the read before the change: the Printer options command, the preferences' OK and UpdatePageMetrics. A readPendingPage helper serves that. Writes to a field probably also need to settle the pending read first, so that a later read cannot overwrite a value written earlier. I should check that in PageField.

The test for the removed prefetch behaviour goes away. The new test installs a counting maker and launches the app. It checks that the maker has not run yet. Then it reads PageWidth/PageHeight and expects 612×792 from a Letter page, with the maker run exactly once. PrinterExist should be set and HorizontalResolution should be 72. VirtualPaperWidthInit_InPixels should equal PageMetrics::screenPixels(612, 72, Scale). The count should still be one after those further reads.